The presence freshness check can hang the service. It checks that the path is a regular file, then opens it in a separate step. If something replaces the file with a FIFO between those two steps, the open blocks with no timeout. The content and the modification time also come from different looks at the path, so they can describe different files. The check should never block, whatever sits at the path. Content and time should describe the same file. A regular file that cannot be read should still count by its modification time.

Today `fileIsFresh` does three separate things. It builds a `QFileInfo` and requires `exists()` and `isFile()`. It opens a `QFile` read-only in text mode and takes `readLine(64)`. It takes `lastModified()` from the earlier `QFileInfo`. The type check and the open are separate path lookups, so the file can be swapped for a FIFO in between. The time comes from the earlier stat and may not belong to the file that was read.

I'll read through the shared `zplatform::readFileHead` helper instead. It opens non-blocking, keeps the descriptor only if `fstat` says it is a regular file, and reads a bounded head from that descriptor. I'm extending it with an optional `mtimeMs` out-parameter filled from the same `fstat`, so content and time can't diverge.

I'm capping the read at 63 bytes, which matches the old `readLine(64)`. I'll cut the head at the first newline, so `isFresh` no longer sees the trailing newline. I still need to check that `isFresh` parses the same way without it. A first line longer than the cap is simply cut, and I'm ignoring `truncated`.

When the helper fails, I'll fall back to a plain `QFileInfo` stat, which needs no open. If the path is a regular file, it gets an empty first line plus its mtime, as an open failure gave before. If it is not a regular file, the result is false.

Other callers still doing check-then-open should move to the helper too: the notification marker read and the bounded reader in the command-line tool.

Tests should pin down that:
- a FIFO at the path returns false without blocking;
- an unreadable regular file is judged by mtime alone;
- a newline ends the line;
- a long first line is capped at 63 bytes.